The scheduler driver still wakes the program on a fixed poll interval while a dialog stands open, and again whenever a timer tick runs an event loop of its own. It does this only so that the dialog's time is dropped from the game. As a result the program never really sleeps, even when no timer would act. The driver should sleep until the next tick that acts, or not wake at all while the game is paused. A dialog's time must still not count for the game, and play must go on at once when the dialog closes. Tests should be able to drive the driver's clock.

Today the driver owns an elapsed timer. `start` starts it, and `step` calls `clock_.restart()` first thing on every wake. Dropping a dialog's time depends on waking often. When the scheduler is paused, `WaitMs` returns `PollMs`, so each poll restarts the clock and throws away the time since the last one. When a tick opens a nested event loop, the wake fires inside it and `step` sees `inStep_`, restarts the clock and re-arms `wake_` with `PollMs`. Before each `Advance`, `step` also arms `wake_` with `PollMs` just to keep that dropping going. The cost is a steady stream of wakes that do nothing for the game, which defeats the point of planning the wake for the next acting tick.

The dropping itself can happen at the moments that matter instead of on a timer. A pause can only end through a timing change, and `timingChanging` already runs on `OnTimingChange` and catches the clock up. If I read `Paused()` there before catching up, I know whether the time since the last restart belongs to a dialog. A paused scheduler does not move, so catching up drops that time anyway, and I re-plan from `TimeToNextActingTick()` rather than subtracting the caught time from `planned_`. The existing `wake_.start(0)` then sends the game on as soon as the code is back in an event loop. With that in place, `WaitMs` can return `NoWake` when paused.

For a tick that runs its own loop, I still arm `wake_` before `Advance`, but with 0. Outside a nested loop it cannot fire before `planNext` re-plans. Inside one it fires once, and `step` only records that a loop ran and returns without re-arming, so the driver sleeps for the rest of the dialog. After `Advance` returns, I restart the clock if that flag is set, which drops the loop's time in one go. The clock read in `step` moves below the `inStep_` check so a nested wake does not consume time that belongs to the outer step.

I also want the clock to be injectable. I'll make it a function returning milliseconds, passed to the constructor, and keep `restartedAt_` alongside it. A small helper can return the time since the last restart and reset it. If no function is given, the constructor starts a real elapsed timer and wraps it, so existing callers keep real time. `start` records the first reading instead of starting a timer. The constructor signature changes, so callers and the header need updating.

There are edge cases to check. `timingChanging` still returns early when not running or inside a step, so a pause that begins or ends within a tick is settled by the step itself. When a pause is about to begin, `Paused()` is still false, so the normal catch-up counts only the time before it. When the pause ends, the plan comes from the scheduler, not from a stale `planned_`. `ClampedStep` still bounds what is caught up. Probably the news ticker's resting ticks need to stop counting one by one elsewhere, so that its rest becomes a single wait and the whole game's end sleeps properly.

Tests should use a fake clock. They should pin down that `PlannedWaitMs` reports no wake while paused, and that the time spent paused does not advance the scheduler once the pause ends. They should also check that a wake is planned immediately after the pause ends, and that the time of a nested loop inside a tick is dropped while ordinary step time still counts. `WaitMs(x, true)` should return `NoWake`.